When the file given at start-up fails to load (for example a path that does not exist), the "Failed to load" error box pops up over a window that has not been drawn yet, so the user sees an empty frame behind the message. The sample scene that the failure falls back to appears only after the box is dismissed. The error should instead appear once the window has actually drawn what the failure left behind, and still appear exactly once. When there is no graphics device at all, it should not wait for a frame that will never be drawn.

Today Finish() detects a failed loader and calls ShowFailure straight away. That builds the text from pw2_FileName(path), the line when it is non-zero, and the reason, then opens a modal qzShowMessageBox. Finish runs from Update during the loop, so for a start file this happens before any frame has been presented. The modal box blocks, and the fallback sample scene is never drawn under it. The cause is timing: the message goes out when the load ends, not when the screen reflects that.

I'll defer it. The graphics controller gets a count of frames drawn in full, incremented at the end of DrawFrame after scene.End(). Finish stores the failure text and the current frame count, then requests a redraw. Update shows the stored text only once the count has moved past the recorded value, clears it first so it fires once, and then opens the box. I'll move the text building into a static FailureText that ShowFailure also uses, so other callers keep showing immediately. I'm not using IsReady or the redraw-requested flag, because neither shows that a frame containing the fallback actually got drawn. The edge case is a missing Direct3D device: no frame ever counts up, so Update shows the text at once when GetDirect3D() returns null. The idle timeout also matters. While a failure is pending, the loop must keep polling, or it could sleep on QZINFINITE with the message stuck. So GetIdleTimeout should use PW2_LOAD_POLL while HasFailureToShow holds.

A test should start with a missing start file and run the loop until nothing is loading or pending. It should check that whenever a MessageBox call appears, at least one frame had already been drawn, that exactly one box is shown, and that the sample scene's 212 points are loaded.